A conversion run can write its bin or address list over one of the pictures being converted. If an item fails, or the user stops the run, the previous outputs can be partly replaced, and nothing records how the run ended. A stop given at the very end of a picture is ignored. The batch conversion path encodes pictures with its own copy of the window's logic, so the two can drift apart. I want output names that clash with listed inputs refused with a message. Old outputs should stay untouched unless the whole run succeeds, and the run should report whether it succeeded, failed or was stopped. Both paths should encode identically.

Today `ConversionRun::Step` encodes the current preview through a private `EncodePreview` in an anonymous namespace. It appends the bytes to `m_bin` and writes a memo row. When the last item is done, it calls `output::WriteAddressList` directly with the memo text, then shows "Convert ok". The return value of `host.Progress(100)` is thrown away. A `Stopped` exception only clears `m_running`. `Fail` clears `m_running` but leaves `m_bin` alive. `ChooseOutput` only forwards to `ChooseOutputName`, so nothing stops a user from naming the output after one of the listed pictures. Meanwhile `ConvertPictureFile`, used by the batch pipeline, has its own copy of the "PNG with argbPng → 4-4-4-4, otherwise chosen format" branching and size checks.

I want one run object to serve both the window and a batch host. The cleanest seam is to make the parts that differ into virtual members of `RunHost` with window defaults. Those parts are loading an entry, encoding the current picture, and where the address lines come from. `LoadEntry` folds the select-load-notify sequence that `BeginAll` and `Step` both repeat. `EncodeCurrent` replaces `EncodePreview` and reads the file anew for ARGB. `AddressLines` splits the memo. A batch host can then override these to pull pictures from its pipeline and keep rows as lines. I also lift the encode step itself into a public `EncodeLoadedPicture` that takes an optional decoded PNG, plus a predicate `EncodesAsArgb4444`, so `ConvertPictureFile` and the run share exactly one encoder. I considered passing a flag instead of the PNG pointer, but the ARGB encoder needs the decoded pixels anyway, and the caller already owns them. Encoding messages are now collected into the result and shown by the run in order. That is needed because a worker thread cannot call the host. A side effect is that such messages now appear after encoding finishes rather than during it.

For the outputs, I track a `RunOutcome`. `Begin` sets it to Stopped, so a run that never ends reads as stopped. The final address list goes through the bin's commit with `host.AddressLines()`, and the outcome is Succeeded only if the bin reports it committed. `Fail` and the `Stopped` handler reset `m_bin` without committing. The intent is that the old files stay, and I need to check that dropping an uncommitted bin really leaves them untouched. `Progress(100)` returning false now throws `Stopped`, so a stop at the last moment is honoured. The start and ok texts become shared constants so other hosts show the same words.

For the clash check, when a non-empty name is chosen I build the input paths from `host.EntryText` over `EntryCount()`. I derive the bin name and its address-list name, and call `CheckOutputsApart`. Its `Error` text is shown, and the result is BadName before any name is taken. A cancelled or empty choice skips the check and falls through as before. `GifRun::ChooseOutput` needs the same check with an inputs parameter, and its callers must pass the list.

The header needs `ConvertedPicture`, `RunOutcome`, the constants and the new virtuals. The batch file's own `Outcome` struct probably wants renaming so it does not read like `RunOutcome`. The address still advances when bytes are lost, and the check for a list that changed mid-run still fails the run; both stay as they are.

Tests should pin down the following:
- a name whose bin or address list matches a listed picture gives BadName and a message;
- a stop at `Progress(100)` leaves the outcome Stopped with nothing committed;
- a failing item gives Failed and keeps the old files;
- a clean run gives Succeeded;
- the "png don't have Alpha" message still reaches `ShowMessage`;
- window and batch paths produce identical bytes for the same picture and options.